The scripted fakes for the scanner and the container stopper wrap what they record in one-off structs. The scanner's record holds only a thread id, and the stopper's record pairs the container name with a thread id that probably no test checks. The test support should be leaner: scans recorded by the thread that ran them, stops recorded by container name alone, so tests compare plain values.

Right now ScriptedScanner::scan() passes a ScanCall, which wraps nothing but std::this_thread::get_id(), to scans.take(). ScriptedContainerStopper::stop() passes a StopCall that holds containerName.value_or("") and the calling thread's id. ScanCall's single field adds nothing. I believe the thread in StopCall goes unused, because the tests that care which thread does work look at scans. The fix is to make scans a ScriptedCalls keyed on std::thread::id and stops a ScriptedCalls keyed on std::string, and to delete both structs. I am keeping the separate KillCall for kills, because it probably carries more than one meaningful field. I still need to check that ScriptedCalls works with a bare std::thread::id and a bare std::string wherever it stores or compares calls.

Every test that reads stops' recorded calls, or builds a StopCall, has to switch to plain names. Any test that reads a thread from a stop must either drop that check or move it to scans, so I will search for StopCall and ScanCall across the test sources. A container with no name still records an empty string, as it does now. Tests should still confirm that a stop is recorded under the container's name and that scans run off the store's thread.